The temp-file test that checks an unwritable TMPDIR makes Open() fail at once is skipped when run as root, because folder permissions do not bind the superuser. It should run and hold under any user, root included, so CI containers running as root still cover this failure path.

Today anUnwritableFolderFailsAtOnce makes a folder readable and executable by the owner only. It points TMPDIR at that folder and expects KxnTmpFile::Open() to fail. When ::geteuid() is 0 it skips, because root ignores the mode bits. That is also the only reason <unistd.h> is included. The test has to restore the folder's permissions at the end so the scratch directory can be cleaned up. A case that silently vanishes under root gives false comfort.

I'd rather build a folder that cannot exist for anyone. I create a regular file, "plain-file", in m_tmp and set TMPDIR to a path below it. Nothing can create a directory beneath a plain file, whatever the privileges. That drops the geteuid check, the include, and the permission restore. The test should still pin down that Open() returns false and IsOpen() stays false. It also relies on KxnTmpFile probably failing on mkdir or open, not misbehaving on this path.